Case-insensitive name ordering in this file depends on the process's C locale, so the same names can sort differently from machine to machine. Case folding elsewhere in the project is also done in several slightly different ways. Folding here should be plain ASCII and independent of locale, matching the rest of the project.

Right now `Lower` calls `std::tolower` on the byte cast to unsigned char. Under a non-"C" locale, bytes above 0x7F can be folded to other values, so the comparison that uses `Lower` can order the same pair of names differently depending on the environment. Other files have their own copies: some use `std::tolower`, others use hand-written A–Z loops. I am moving all of them onto one shared ASCII helper instead of fixing each copy by hand. In this file the errors header also moves from imaging to base, so I have to check that every include of it is updated.

`ascii::toLower` probably returns `char`, which is signed on some platforms. If I returned that value straight as an `int`, high bytes would become negative and sort before ASCII. To avoid that, I cast the folded character to unsigned char, so non-ASCII bytes still compare by their unsigned value as they do now. I will note that in a comment. `IsDigit` keeps using `std::isdigit`; I am leaving it unchanged. A test should check three things: mixed-case names compare equal apart from case, a byte of 0x80 or higher sorts after any ASCII letter, and the result stays the same when a different global locale is set.